The form code for the 47120 evaluation window does the measuring itself. It reads the output registers one by one over SPI, collects the new-data and alarm flags, reads the status register, prepares the port or USB card and decides whether the interface is usable. All of this sits among widget updates, so none of it can run or be tested without a window, and the list of outputs lives in a private table in the UI file. I want the measurement steps separated from the display. The window should look and behave as it does now.

Today ReadDataRegisters walks a private kOutputs table. Each entry holds the slot, the text box's object name, a caption and a unit. For each entry it calls spi.ReadRegister, copies RegValue into values, plots the gyro value, formats the text and ORs NewDataBit and ErrorAlarmBit into two local flags. Only after the loop does it set lblNewDataFlag and the alarm indicator, and last of all the progress bar. BuildDataRegPanel uses the same table to create the boxes. The register access and the repainting are woven into one loop, so the only way to exercise the reading is through the form.

I plan to move the list of output registers, with slot, caption and unit, out of the UI into the measurement code. Beside it goes one call that reads the whole cycle from the Spi47120 and returns each value in table order, plus the two OR-ed flags. The form then loops over that result by index, looks up the slot to place the value into values and txtReadReg, and keeps its formatting, its plotting and the angle-bar clamping unchanged. The flag labels are still set once, after all values are handled, and the bar is still set last. The existing comments about repainting stay true.

The object name moves too. The table no longer carries the widget name, so I build it as "txtReadReg" followed by the slot number. The old names were txtReadReg2, 3, 6, 7 and 8 for Supply_Out, Gyro_Out, Aux_Adc, Temp_Out and Angle_Out. This only matches if those slot constants really are 2, 3, 6, 7 and 8. I need to confirm that in the slot definitions before relying on it, because anything that finds the boxes by name would quietly break otherwise. It is probably true, given how the names were chosen, but it has to be checked.

One behavioural shift is worth accepting knowingly. Before, each value was shown, and the gyro value plotted, right after its own read. Now all five reads happen back to back and the display follows. The read order still follows the table, so the chip sees the same sequence. For the user the window updates at the end of the cycle anyway, since processEvents runs after the loop. I would rather accept this than pass the form a callback into the read loop. A callback would tie the measurement code back to the UI, which defeats the point.

The same separation runs through the other handlers. CmdUpdateStatus_Click should get the status word from a plain read call instead of ReadRegister plus RegData. PrepareInterface should ask the measurement side to prepare the session and only react to the result: check mnuPort or mnuUsb, disable USB on Win95, or open the USB select dialog. Check_Interface and the loop in ReadLoop should share one check that also resets InterfaceType to 0. That makes the form's InterfaceUsable, and its declaration in the header, go away. ReadScale's mapping from scale bits to slider position belongs in the measurement code as well.

A test for the cycle read should pin down several things: the registers are read in table order, each value comes back in its matching position, and each flag is set if any read raised it and clear if none did. Another test should check that the built object names equal the old ones for every output, so the slot-number assumption cannot drift without notice.